When a saved duplicate game file is refused, whether it is missing, malformed or does not replay, the player only gets an English sentence such as "line 5: ...", even when the interface is in French. The refusal should be explained in the player's own language, French or English. It should name the line when one is at fault and quote the offending text. Every kind of refusal needs its own wording in both languages so that none shows up blank or half-filled. Today a French player cannot understand why their game won't open.

Today the file reader hands back one finished English string. `refuse` glues "line " plus the number to a reason and returns nullopt, so the window gets nothing it could translate. The reason cannot be localised after the fact because the kind of problem, the line and the offending text are already merged into prose. So the cause is structural. The reader has to report what went wrong as data: a `DuplicateProblem` code, a line (0 when no line applies) and a detail string. The text module then renders that record in a given `Language`.

I could add a French string beside each English one inside the reader. But the reader would then need to know about languages, which the rest of the project keeps in the text module through `Phrase` pairs. A table in the text module with one entry per code, holding a French and English `Phrase` with `%1` standing for the detail, matches how verdict texts are already done. The reader keeps its English error string for callers that still use it, probably through a separate `reasonText`. That English wording is not always identical to the new table's. For an unknown list it still says "unknown word list 'XYZ'", so I shouldn't tie the two together in tests.

There are several edge cases. The line prefix must appear only when the line is non-zero: "ligne 5 : " with the French spacing before the colon, "line 5: " in English. File-level problems such as `FileMissing` carry the system's message as detail, but the localised text should ignore it and just say "the file does not exist". Codes whose phrase has no `%1` must not show a stray placeholder. `Language::None` should yield an empty string. `None` itself still needs wording, since the table covers it.

The tests should check every code from 0 up to `kDuplicateProblemCount`. For each, both languages must be non-empty and differ from each other, neither may still contain '%', and `Language::None` must be empty. That guards against a code added later without text. A second, value-parameterised set should pin exact sentences. It covers a bad row on line 5 and a bad turn line on line 12, which carry a line and a detail. It also covers an unknown list and a missing file, which have no line, so that the prefix logic and the handling of detail are both fixed in place.